Request logging today masks only a handful of secret parameters, such as passwords and refresh tokens. Names, birthdays, phone numbers, body figures and free text still go to the log in plain form. Only identifiers, recording dates and times, paging, flags and codes should appear in full. Every other value should be masked under its field name, so that logs stop carrying personal data.

At present, logParams in the HTTP client asks a local isSecretName whether to hide a value. That function holds a short deny-list: refresh_token, password, oldPwd, pwd and rePwd. Every other field's value is printed as is, including patient names, birthdays, phone numbers and whatever free text a form carries. A deny-list fails open: any new personal field leaks until someone remembers to add it. So I am turning it around into an allow-list. Only fields that are plainly harmless keep their values: IDs, test, analysis, fetch and visit times, pageNum and pageSize, flags, and codes like grant_type, scope, language and deviceCode. Everything else is masked.

I am putting the list and the masking helper in the request-support header so the rule lives in one place. The client's debug() comment needs to point at it. The masked value stays empty when the real one is empty, so the log still shows that a field was blank. A test should check that a listed field logs in full, that password and an unlisted name field log as "******", and that an empty unlisted value logs empty.